On the entry detail screen, some controls look out of place next to the rest of the app. The debug section's "Re-process Entry" button is a plain bordered push button, and while it works a spinner appears as a separate row below it instead of inside the button. The "Extracted Text" toggle is a styled push button whose label carries text arrows, and the revealed text sits outside the box. The category chip always paints its text in one fixed colour. These controls should match the app's Material look: an outlined, full-width re-process button, and an extracted-text box that is itself the card and the toggle.

Right now `DebugSection::_rebuild` creates a `QPushButton` whose text is either "Re-processing..." or "Re-process Entry". It is disabled while re-processing and styled with a one-pixel outline border. When `_reprocessing` is set, a `Spinner(16, 2, box)` gets added to the column under the button, centred on its own. So the busy state looks detached from the control that started it, and the button has no icon and no pill shape. The mono debug text label is also called `text`, and I want that name for the button's caption, so I'll rename the log label to `lines`. Its object name `debugLines` and its styling stay as they are.

For the button I'll keep `QPushButton`, so `clicked`, `setEnabled` and the `reprocessButton` object name keep working for the existing connection and for any tests that look it up. I'll give it an internal `QHBoxLayout` instead of text: a stretch, then either a `refresh` icon label in the icon font or a spinner, then a label-large caption, then another stretch. The button has no text of its own now, so I'll set the caption as its accessible name. The stylesheet selector is scoped to `#reprocessButton` with a 20px radius, and there's a 40px minimum height so that radius reads as a pill. Content is primary when enabled. While busy it is on-surface at `Theme::disabledOpacity`, because a disabled `QPushButton` won't dim child labels on its own. Every child is marked `WA_TransparentForMouseEvents` so clicks land on the button. I could have used `setIcon` on the button, but a spinner can't be an icon, and swapping inside one layout keeps both states in the same place. The spinner and icon get object names so a test can check that exactly one of them is present for each state.

The extracted-text box moves out of the detail screen into a new `ExtractedTextBox` built on the project's `KitButton`, presumably to get its state-layer opacity and its click behaviour. Painting is ours: a rounded rect in `surfaceContainerHigh` at `Theme::menuRadius`, with an on-surface overlay at `stateOpacity()` when that is above zero. Inside sit a title-small "Extracted Text" heading and an `expand_less`/`expand_more` icon glyph in place of the unicode triangles. When open, the body text goes inside the card with a larger bottom margin, so the card visibly contains what it reveals. All children are mouse-transparent, so the whole card is the toggle.

Other code has to change with this. The detail screen should build the new box with the text and the open flag, and connect `QAbstractButton::clicked` to its existing toggle-and-refresh lambda. The separate `extractedText` label there goes away; the body keeps that object name inside the box. The header also needs the class declaration, and `KitButton` must expose `stateOpacity()` and accept the object-name and accessible-name constructor I'm assuming. I'll check that before relying on it.

In `CategoryChip::paintEvent` the text pen is hard-coded to `onPrimary`. I'll switch it to `textColor()` so the chip's text colour follows whatever that accessor resolves to. I still need to confirm that accessor exists and returns sensible colours in every chip state.

Tests should pin these down. The reprocess button shows `reprocessIcon` and no spinner when idle, and `reprocessSpinner` while busy. It is disabled while busy, and its accessible name tracks the caption. Clicking anywhere on the extracted-text box toggles `extractedText` in and out. The arrow glyph name flips between `expand_more` and `expand_less`.